Opening a large JPEG photo is slower than it needs to be. After the pixels are decoded, they still have to be converted from an embedded colour profile such as Adobe RGB to sRGB and turned to match the EXIF orientation, and that work only starts once the last row is decoded. On a multi-core machine this finishing should run alongside the decode and add little to it. The loaded picture must stay identical to what finishing afterwards produces, and a cut-short file must still fail cleanly with "The JPEG picture is cut short".

Right now `decode` fills a `Bitmap` through `finishDecompress` and returns it. Callers then run `finishPicture` over the `DecodedPicture` to apply the ICC profile and the orientation. The colour conversion can already split a large picture into two halves on two threads. Even so, all of the finishing waits until libjpeg has produced the last scanline. For a 24-megapixel photo, that whole finishing time sits on top of the decode. The decoder writes rows top-down, and a row is final once it is written, so there is no reason to wait.

My plan has three parts. `finishDecompress` gets a callback that reports progress whenever `output_scanline` is a multiple of 16. A `StreamingFinish` object owns a worker thread. That thread converts and turns rows as soon as they are reported, and `finish()` picks up whatever is left. A new JPEG entry point decodes with this streaming finish and returns the finished bitmap directly. I considered simply widening the existing two-halves split in `convertRows`, but that still starts after decoding and cannot overlap with it. Only a worker fed row counts during the decode hides the cost. Small pictures are not worth a thread, so below about a megapixel the work should run on the calling thread.

The main risk is a result that differs subtly from the sequential path. Orientations 5 to 8 swap width and height, so rows land as columns in the turned bitmap, and each orientation writes to a different place. The profile conversion is optional. Picture heights are not usually multiples of 16, so the last partial band must still be finished by `finish()`. For the tests I will pick heights of 37 and 1029, which are deliberately not multiples of 16.

Failure needs the same care. If libjpeg longjmps out partway through, the decode throws and the worker is still waiting or running. The destructor has to set the stop flag, notify the worker and join it. The thrown error must be exactly the one callers already get for a cut picture, and nothing may be left running or touching freed pixels.

In the test file I need a helper that splices an APP1 EXIF segment and an APP2 ICC segment directly after the SOI. The first test compares the streamed result with `finishPicture(decodeJpegPicture(file), 0)` for every orientation from 1 to 8, with and without the Adobe RGB profile. It does this at 61×37 (inline path) and 1037×1029 (threaded path). It also checks that the width swaps for orientations 5 and above. The second test takes an 1100×1000 tagged file, cuts it at a third of its length and again 300 bytes before the end, and expects the "cut short" message each time. The later cut is there so that the worker has already finished rows when the failure hits.

The header has to declare the new decode function and the `StreamingFinish` class. The colour code needs to expose its conversion as a row function that the worker can call. A benchmark next to the existing 24MP decode-and-finish benchmark should measure the alongside version, to check it against the goal of finishing adding at most 15 % to the decode.